The reversionary annuity code measures "the same date" with a generic tolerance, taken from `qn::runtime::kEpsAlt` under the local alias `kEps2`. That constant says nothing about what it is for. Other parts of the project already call the same idea by a named date-reach tolerance. This file should use that shared meaning too, so every comparison of ages and payment times agrees on when two dates count as one. This matters because a later retune of the tolerance should apply everywhere at once, with no silent local copy left behind.

Right now this file defines `kEps2` as `qn::runtime::kEpsAlt` and uses it in four places. `NothingInsured` compares the stop age with the decrement age. `CeilMonths` rounds a time up to whole months, taking a tolerance off first. In `GeneralPath`, one check decides whether the benefit starts at the decrement (the case of `c <= kEps2`), and the loop keeps going while `memberDecAge + E` plus the tolerance is still short of `r`. All four ask the same question: are these two dates close enough to be the same date?

The running-period code and `qnNextGridDate` are moving from `kEpsAlt` to `qn::runtime::kDateReach` for exactly that question. I want this file to follow them. I'll import `kDateReach` by name and drop the `kEps2` alias. A renamed alias would still be a second name for one idea, and that is what I'm trying to get rid of. As far as I can tell, `kDateReach` has the value `kEpsAlt` has now, but I still need to check that in the runtime header. If the value were different, the month ceiling and the loop bound in `GeneralPath` would move, and the pairs it writes could change.

Edge cases are the boundaries. A stop age exactly at the decrement should still count as nothing insured. A benefit start within the tolerance of the decrement should still take the one-month shift. The loop must not add an extra sliver period when `r` sits just past a month end. A test should pin these down: pairs and `NothingInsured` stay unchanged at those boundaries. I also need to check the rest of the project for other readers of `kEpsAlt` that mean a date.